Message boxes in the configuration tool let Enter press whatever button Qt picks by default. For a question like "overwrite the other program's changes?" or "delete this record?", a user who presses Enter at every box can lose data. Every question should press the answer that loses nothing when Enter is hit, such as No on an overwrite or a delete. A plain warning should still go on. Tests should be able to check which button Enter presses in each box.

Today the prompt seam takes an owner, text, caption, icon and a set of buttons, and MakeMessageBox builds the real box from those. Nothing says which button is the default, so with Yes and No offered, Qt's own choice decides what Enter does. The Prompt shorthand defaults both icon and buttons, so a caller can ask a Yes/No question and never think about Enter. That is how an overwrite or delete question can end up answered by a reflexive Enter.

I want the caller to be forced to choose. I could give Prompt a defaultButton parameter with a default value, but then existing questions would compile unchanged and keep the risk. Instead I split Prompt into two overloads. One takes only the icon and shows an OK box, which is the common plain message. The other takes the buttons and a defaultButton with no defaults, so every question must name its safe answer. The seam signature and MakeMessageBox also gain defaultButton, so the real box can set it and test fakes can record it. This breaks every caller that passes buttons, and I need to go through each one and pick the answer that loses nothing. A warning followed by "continue?" probably gets Yes, while an overwrite or delete gets No.

The seam lambdas in the test helpers and fixtures need the new parameter, and their prompt records need a defaultButton field. A test should drive the real prompt and press Enter at each box. It should check that an overwrite question keeps the other program's save and the user's edit, and that a delete question keeps the record in each list.